When the statistics panel is closed and the shown recording is replaced, the new recording can be given the same sample store the old one was freed from. If its first and last rows also match, reopening the panel shows the old recording's figures as if they belonged to the new rows. Reopening the panel should always show statistics computed from what is in the store now.

Right now AnalysisPanels::Follow calls FollowStatistics only while the statistics panel is visible. While the panel is hidden, nothing touches m_cache or m_comparedCache. Those caches probably recognise their input by the store and its end rows. A recording that reuses the freed store and has the same first and last rows, both at rest, therefore looks unchanged, and the stale figures come back when the panel reopens. One option is to make the cache key stronger, for example by hashing every row. That would cost a full pass on each follow and still would not really cover address reuse. I would rather drop both caches in the hidden branch of Follow. Nobody is looking at them then, and the visible path stays cheap. Clearing them means one full recompute when the panel reopens, which is acceptable.

The test opens a recording, shows statistics and checks them in units of G. It then hides the panel and runs Follow. Next it overwrites every row except the first and last with a constant vector whose magnitude matches its components, runs Follow again and shows the panel. The figures it expects must be those of the rewritten rows over {0, 1999}. ExpectStatisticsOf probably computes them from the current rows.